Repeated parses from the same Python thread are slower than they should be. Every call allocates its large column buffers fresh, so the operating system maps and zeroes new pages each time. Callers who parse many documents in a loop want later calls to reuse memory freed by earlier ones, within a bounded amount per thread.

Today parse_to_arrow opens a PyArrowHandover, builds record batches without the GIL and hands them to pyarrow one by one. The big allocations in that path, the document's columns, are mappings. Each call gets new pages, and the system faults in and zeroes them one by one, so a loop of parses pays that cost every time. I want freed mappings kept for the next call. I'll use a function-local static thread_local MappingCache from core/byte_buffer.hpp, capped at kCachedParseBytes, which is 32 MiB per thread, and scope it with a MappingCache::Use guard. I prefer this to a global pool because a per-thread cache needs no locking across threads that release the GIL.

Order matters. The cache and the Use guard must be declared before the handover and the document, so they are destroyed after them and the document frees into the cache. Only freed mappings are held. Buffers that the returned batches still use stay with pyarrow until they die. A test should parse repeatedly on one thread and check that the results are identical. It should also check that batches kept alive past the call remain valid. Whether Use nests correctly on re-entry probably still needs a look.